When several cursors are made in one run, each cursor file replaces its older file the moment it is made. If the run stops partway, the folder is left with some new cursors and some old ones. I want a run of makes to be all-or-nothing: no older cursor changes until the caller says the run is done, and a run abandoned before then leaves the older files exactly as they were, with no stray files. The existing protection against a run replacing its own cursor under another name must keep working. A replaced cursor must keep the older file's permissions.

Today a run of makes shares a `CursorsWritten` record, passed as the last argument to `makeCursor`. The record only remembers which cursor paths the run has already produced, so that a second make aiming at the same place under another spelling, such as `./arrow.cur`, fails with `CursorError::InvalidArgument` and a message naming the first source, `arrow.png`. The file itself is still written straight away. That is why the current test can read `arrow.cur` right after the first make and compare it afterwards. Nothing about the record delays or undoes a write.

The need is atomicity across the whole run, not just per file. A single make already replaces an older file whole and keeps its permissions, as `olderFileReplacedWhole` and the related tests show, but a batch of several makes has no point where they all land together. My plan is to replace the record with a batch object that owns the run. Each make in the batch writes its cursor into a staged file beside the target and leaves the older file untouched. `finish()` then moves every staged file into place and reports problems. I expect it to return a list of messages that is empty on success. If the batch is destroyed without `finish()`, it deletes its staged files. The duplicate-target check moves into the batch, since the batch now knows every planned target.

I could instead write straight away and keep backups of the older files to restore on failure. That turns an abandoned run into a restore, which can itself fail halfway, and it leaves the folder changed while the run is still going. Staging keeps the older files untouched until the end. Giving up then only means deleting files the run created itself, and those never carried a target's name.

Edge cases I want to handle. The duplicate must still be caught before anything is staged for it, and its message must still name the first source. Permissions have to come from the older file at the moment of finishing, the same way a lone replacement takes them. A new target with no older file just appears on finish. Staged files must not linger after either path: after `finish()` only the real cursors are left, and after an abandoned batch only the files that were there before. The call without a batch, with the defaulted arguments, must keep replacing immediately, so existing callers keep working.

Beyond the library, every caller that built a `CursorsWritten` has to create the batch instead, call `finish()` when the run is done, and report what it returns. Those callers still need a look.

For tests, I will rewrite `batchNeverReplacesItsOwnCursor` so that it seeds an older `arrow.cur` with known bytes and owner-plus-group-read permissions. Inside the batch it checks the duplicate error and that the older bytes survive. After `finish()` it checks that the file equals `encodedCursor` for the first make with hot spot 1,1. It also checks that the permissions match the older file's, which Qt reports with the User bits alongside the Owner bits, and that the listing holds only `arrow.cur`. A new `unfinishedBatchLeavesNothing` test stages two cursors, one of them over an older file, and expects three entries while the batch lives. After the batch is dropped, only the older `arrow.cur` should remain, with its contents unchanged.